Today clavenet-attach quietly assumes the keyboard is a Flexis when no model is given. Someone with an unlabelled or unfamiliar keyboard has no way to learn which model it is short of guessing and trying. When the guess is wrong the keys come out garbled or not at all, and nothing explains why. The tool should stop guessing and ask the user to name the keyboard. It should also offer a way to identify the model: the user types a known word on the keyboard attached to the port, and the tool reports the matching model along with the exact command to run. A --version option would help too, and the help text should say where the models' own keymaps are installed.

Right now Options starts with model set to FlexisKeyboard, and the help text calls the first model in the list the default. So a bare `clavenet-attach DEVICE` opens the port with the Flexis line settings and runs. If the user actually has a different keyboard, it fails with nothing to explain it. I'd rather the model be required. I'll make the default -1, and after parsing raise a usage error that lists the models and points to the detect mode. Because of that, the usage string and help text need --model shown as required, and the "(the first is the default)" note comes out. Any test that ran without --model, such as the stop-signal test, now has to pass one.

For detection, the cheap route would be to try each model one after another. But several models share a baud rate, and the line is what gets opened, not a model. So I'll loop over host::ModelBauds(). For each rate I open the link once, listen for the word while the user types it, and test the accumulated bytes with host::ModelsTyping against every protocol at that rate. There's a subtlety in which model the link is opened as. StartLink takes a keyboard type, and the Palm Portable only wakes when it gets its DSR pulse. So among the models at a given rate I prefer the one whose afterOpen is AfterOpen::PulseDsr, and otherwise use the first one. The prompt names every model at that rate so the user knows what is being tried.

The listening loop polls the stop-signal descriptor and the serial descriptor, bounded by host::TimeUntil(until). A stop signal ends the link and returns a failure. Each burst gets traced and appended, then checked again. The loop quits early as soon as something matches. The listening window defaults to 10 seconds and can be changed with --listen SECONDS, which is parsed the same way as the other second-valued options. If anything matches, I print one line per match in the form "This is a/an NAME keyboard: clavenet-attach --model SCRIPTNAME DEVICE" and exit with 0. The article depends on whether the name begins with a capital vowel. If no rate matches, I list what came in at each rate, either "nothing" or the byte count plus the hex. That lets the user tell a dead cable apart from the wrong protocol. I also point them at --print, --trace and docs/wiring.md, and exit with RunFailure.

main needs reordering. Detection must not load a keymap, since there's no model to load one for. So the stop-signal setup and tracing move ahead of everything else, detection branches off right after that, and the keymap load and --print-keymap come after. As a result --print-keymap also needs --model now, which fits the new usage line. Before each StartLink I call host::AdvanceTo(host::ClockTicks()) so the link clock is current. If the port fails to open I report it with PortFailureMessage, as the normal path does.

--version prints CLAVENET_VERSION. The --keymap help now names CLAVENET_KEYMAP_DIRECTORY. Both are presumably compile-time definitions, and I still need to check that the build supplies them.

The test should run every model plus a no-model case with --listen 1. It waits for each "Listening at N baud" prompt. At the model's own rate it sends the bytes the model produces for typing "clavenet"; at any other rate it sends random noise. For a real model I'd check for status 0, the exact suggested command line, and exactly one "This is" line, so the noise never gets mistaken for a model. For the no-model case I'd check for status 1, all three prompts, and the summary listing 12 bytes at 9600 baud and 12 bytes at 4800 baud along with their hex.